The benchmark's header says what it measures but records no results, so nobody can tell how the converter compares with Ghostscript or what the recent drawing work gained. Write down the measured figures, with the conditions they were taken under, so later runs have a baseline.

The header comment explains the setup: a fax device at 204 x 196 dpi, rates per wall second and per child CPU second, and output size and OCR share as counters. It ends with "Measured, never judged", so I won't add thresholds or assertions. A dated note in the comment is the right place for the numbers. It needs the Poppler and Ghostscript versions and the fact that two shared cores make wall times noisy. For that reason I give each pair from a single run, and I lean on the per-CPU-second range as the steadier figure.

Peak memory and user time come from interleaved /usr/bin/time runs, not from this bench. The 400-page case shows that memory stays flat as pages grow. I also keep the figures from before one drawing device drew every page and black glyphs stopped being filled a byte at a time, so the gain is visible. The speedup only counts if output is unchanged, and the companion test pins text pel for pel against pdftoppm.